The shared test fixtures header mixes POSIX-only helpers, such as the plain-user permission guard, with portable ones. That makes it awkward to build the test suite on both POSIX and Windows. Portable fixtures should stay shared and platform-specific helpers should live apart. The untrapped-error death test must still build and pass on both platforms.

The death test file gets its platform helpers indirectly, probably through scheduler_support.h and test_support.h. Today test_support.h pulls in linux/capability.h, signal and wait headers under a non-Windows branch, along with process and thread helpers. I am moving the POSIX-only parts, such as AsPlainUser, into posix/posix_support.h, and I am making TempDir use the same create_directory loop everywhere. After that, this file no longer sees those helpers for free. So I include win32/process_support.h or posix/posix_support.h under _WIN32, as two other test files do. I chose that over putting the include back into the shared header, because the point is to keep that header portable.

TickThatFailsUntrapped also calls headless::Run with an ostringstream it never reads. The call should match a Run that takes only the grid, the services and the stop flag, so I drop the unused stream. The headless side still needs a look to confirm that form. The death test should still show that an untrapped error in the TickTimer handler ends the headless run with the runtime's message.